A timing setting in a device's Location configuration can hold any 32-bit value. A bad entry, such as a character or flush timeout of billions of milliseconds, becomes a wait of weeks instead of an error. Opening the device should fail instead, naming the offending key. The limits should match the documented ranges in docs/configuration.md.

Today ReadLocationSettings copies each Location setting into the DeviceConfigBlock, using the key's default when the value is missing. Nothing checks the result, so a character or flush timeout can be any value. I want a table of the documented range per timing key: up to 60000 ms for the character, response, back and RT waits, and up to 10000 ms for flushes. I also want a check that walks SettingsOfLocation for the given location, reads each key that has a range through GetLocationRegDword with the same default, and reports the first key that fails. Keeping this as its own query, rather than clamping inside ReadLocationSettings, lets the open fail loudly and name the key instead of silently doing something else.

On edge cases: a missing value takes its default, which lies in range. An enumeration that is not valid returns true, leaving the existing code to handle it. The bad_key output is nulled on entry. The open path still needs a look so it calls the check and reports the key. Tests should cover a value just past each bound failing with the right name, a boundary value passing, and absent keys passing.